The build object currently takes a reference to the application's activity-state integer and writes "building" and "idle" into it itself. That gives it a say in application state that belongs to the main window. It also forces every caller, including the command-line tools, the main frame and the tests, to supply a dummy integer. I want the build to stop touching the application's activity state. It should only answer whether a compile is under way, so that Help on compile error is still refused mid-build. The tests should check that from the build's own point of view.

Right now KSBuild stores an int& m_activity, bound to whatever integer the caller passes. Build() sets it to kBuilding on entry. A small RAII struct sets it back to kIdle on every return path. CanHelpOnError() checks both m_lastError != 0 and m_activity == kIdle. The main frame does not even pass the application's real state: it keeps a private m_buildActivity member only to satisfy the constructor. Its comment already says the activity state moves through m_app.activity around the build. The command-line Args and Build commands each declare a throwaway local too. So the reference does not carry application state anywhere useful. Its one real job is to let CanHelpOnError know a build is in progress.

The fix is to put that knowledge where it is used. KSBuild gets its own bool m_running, a Running() accessor, and a constructor without the int&. The kIdle and kBuilding constants go away because nothing outside should be reading them. CanHelpOnError becomes m_lastError != 0 && !m_running. I considered keeping the reference but binding it to m_app.activity. That would mean the build writes application state the window also manages, with two writers and an ordering question. A private flag removes the coupling entirely. The window moves the activity state before and after calling Build; that wiring probably still needs a look in the main frame. I'll put a comment on the constructor saying so.

The scope guard needs the same treatment. Build has several early returns: a cancelled save, a missing capture file, a missing source. Each must clear the flag, or Help on compile error stays refused for the rest of the session. I'll keep the destructor pattern but have it reset the bool. m_running is set before SaveModifiedDocuments is called, so a UI callback made during the save question sees the build as running. That is the one observable window in which CanHelpOnError is false while an error is on record.

Other callers need updating. Both command-line functions lose their local activity integer. The main frame's constructor drops m_buildActivity, and the member goes with it. The comment above that member now describes m_build itself and can mostly stay. The traced KSBuild in the trace test is built with three arguments.

In the tests, the fixture loses its activity integer. Checks that activity ended at 0 become EXPECT_FALSE(build.Running()). This covers the no-source path, the cancelled save, and the missing capture file. The save-time probe in BuildCapturesTheOutputAndFindsTheError records build.Running() and expects true. Afterwards it expects Running() to be false.

The trickier test is the one that forced activity to 2 to show CanHelpOnError refusing. It can no longer poke state from outside, so it has to reach the real running window. After a failed build leaves an error recorded, I'll set onSaveDocuments to capture CanHelpOnError() and set saveDocuments to false so Build returns early. Then I'll assert that Build returned false and the captured value was false. Afterwards I'll restore saveDocuments to true and clear the hook so the later good-build check is unaffected. The cancelled save should leave m_lastError untouched, so the following step still sees the old error until the good build replaces it. That also shows the early return resets the running flag.